The rental-flow test that runs from the main window still reaches into the customer-booking chooser and the settlement editor through auto-generated member names like Edit3, SpeedButton1, SpeedButton1Click and SpeedButton3. Those widgets now have names that say what they do, so the test must use them or it will stop compiling.

The picker windows and the settlement editor are moving from designer-style member names to descriptive ones. The pick window's header now declares searchEdit, findButton, modeBox, grid and returnButton, with the old names kept only in comments. The settlement editor's tests already call calculateIntoRow, settlerFromHandlerButton, payerFromRenterButton, paidTodayButton, autoCalculate and postToJournal. rentalFlowFromTheMainWindow still calls chooser->Edit3, chooser->SpeedButton1, s->SpeedButton1Click() and s->SpeedButton3, so it breaks once the members are renamed.

The fix is a rename only. The steps and what they check stay the same: type the name "张" into the search text, press find, then select. In the settlement editor, calculate before entering the 300 received, tick 帐款结清, fill the settler from the handler, answer Yes and save. I keep the comment about charges coming first because calculateIntoRow still returns a bool that the test verifies. selectButton, saveButton and closeButton already have good names and stay as they are. Other tests that touch these forms probably need the same renames, so I'll search the project for any remaining old names.